The window tests run only against the supplied KOLVA.MDB SQLite file. The PostgreSQL code paths of the windows therefore go untested. When a test run is set to use the server, each window test should get its own KOLVA database on the test server, and the program should be told its URI.

Today TestContext holds a TempProgramDir and a Database opened with openKolvaDatabase(dir.databasePath()). Every window test is therefore tied to the SQLite file. The support header now offers onServer() and a ServerTestDatabase that can be built with Content::Kolva, a copy of a schema-and-lists database made once per process. So the context can own one of these when onServer() is true. It has to be declared before db, so it is constructed first and dropped after the connection closes. In a server run the program is told the URI, not the file. Tests currently pass dir.databasePath() to the program, so I'm adding databasePath(), which returns server->uri() when a server is held and the file path otherwise.

The callers that pass dir.databasePath() to the program probably need switching to databasePath(); that still needs a look. Jobs on other threads reopen by that string, which Database::open now accepts as a URI. dir stays around in both runs because settings and other files live there. Tests that inspect the SQLite file itself should use KOLVA_SQLITE_FILE_ONLY. A test should pin down that a server run never touches the file.